The edit-change guard behaviour is covered by two separate small tests: one for nested guards on the same key, one for a change handler that rewrites its own edit's text. The test suites are being reshaped into fewer, broader cases per behaviour area, as is happening for the mouse-move and calendar tests. These two should become a single case that keeps every existing check.

Right now the first test builds guards on two local ints. It checks that a second `CEditChange` on the same key comes back false and reports `IsNested()`, while a guard on another key is granted. Once the inner scope ends, it checks that `IsActive` shows `&a` still held by the outer guard and `&b` free, and that `&b` can be taken again. The second test creates a `HostWindow` and a `RewritingPage` and checks that a handler rewriting its own edit's text is not entered again, while another edit still reports. I want one test that does both, named so it states both behaviours. I'll put the pure guard checks first and leave the page part after them unchanged.

Order matters. Putting the guard checks first means the `ASSERT_TRUE` on `page.Create` can't cut them short. What I need to verify is that `outer` (holding `&a`) and `again` (holding `&b`) stay alive for the rest of the test. Their keys are addresses of local ints, so they probably can't collide with whatever keys the page's edits use. Still, I should check what the page's guard keys on, so that the held guards don't quietly block or skew the reentry check. No assertion is dropped. The `RewritingPage` class and its comment stay as they are, and nothing outside this test file needs to change for this part.